When a script asks for a list larger than a HOD can hold, the import quietly caps the count at the format's limit and carries on. For example, a DOCK_Add asking for 1e9 points, or a STAT_Add asking for 1e10 parameters, gives a capped list with no sign that anything changed. The model that gets built is then not the one the script described, and nobody is told. The import should still cut the list at the limit, but it should also report the line as refused and add a message saying what was asked for and where it was cut.

Today a count past the format's end is capped and nothing more happens. The limits are 254 material parameters, 65535 boundary vertices and 32767 entries for any other list. The existing test pins the silent cap: DOCK_Add with 1e9 points gives 32767, BNDV_SetNumVertices(1e300) gives 65535, and STAT_Add with 1e10 gives 254. Nothing in that test looks at the ScriptImportResult that Run returns, so a script author gets no hint that the build differs from what was written. The header comment already says a command that would grow a list past the end is refused. Asking for an oversized count up front is the same mistake and should be reported the same way.

I considered refusing the whole command and leaving the model untouched. That would drop a dock path or a mesh the script clearly wants, and could break later lines that refer to it by name. Cutting the list keeps every count field matching its list, so the model can still be written, and putting the line in refused_lines means a build tool can stop on it. The model state should be exactly what the silent cap gives now, only no longer silent. The header comment needs to say this in place of "capped".

The boundaries need care. A count exactly at the limit is allowed and must not be reported: 32767 dock points, 65535 boundary vertices and 254 parameters all pass cleanly. Only a count past the limit gets refused. Negative counts still go to 0 without a report, which is rounding rather than cutting; STAT_Add with -3 stays unrefused. The light type clamps in LITE_Add (9 to 5, -2 to 0) and the rounding cases (2.5 to 2, 3.5 to 4) are not list sizes and stay quiet. The same rule has to cover every list-sizing command, not only the three in today's test. MULT_Add's LOD count and MRKR_Add's track count should each cut 40000 to 32767 and refuse. I'll probably need to look through the commands for every path that sizes a list, so none keeps the old silent cap.

Each cut should produce exactly one message, and it should name the command, the number asked for and the limit. For STAT_Add asking for 300, the text would be "STAT_Add asks for 300 entries; a HOD holds at most 254, so the list was cut there." Tests will compare this text word for word, so it has to be built the same way everywhere.

In the test, each case gets a refused flag. For every case I'll check both the resulting size and that refused_lines has one entry when the flag is set and none otherwise. I'll add the at-limit cases next to the over-limit ones, and add cases for MULT_Add and MRKR_Add. Finally, one separate STAT_Add run checks that a single message comes back with the exact wording.